The sources don't match the project's current formatting style. Simple boolean expressions wrap early, single-statement case labels and one-line accessors are spread over several lines, and short helpers take three lines where one would do. This file should read the same way as the rest of the codebase once formatted. A format check should then pass cleanly, and later reviews should show only real edits, not whitespace noise. Nothing about behaviour may change: the field-type mapping, slot sizing and bookmark handling must stay exactly as they are.

The file is correct today but laid out for a narrow line width. isIntegerType and isTextType wrap their chains of FieldType comparisons over three and two lines. The memo/blob/bytes test in fieldDefOf wraps onto a second line. The two switches in fieldDefOf, one over column.Cast().type and one over column.Type(), put every return on its own line under its case label. GetBookmarkData is a three-line function whose whole body is a single common::store call. None of this is wrong, but it is not what the formatter now produces, so running the formatter would rewrite these spots anyway.

The cause is a change in style, not in logic. The target style evidently allows much longer lines: the joined memo/blob/bytes condition is well over a hundred characters and still fits on one line. It also keeps short case labels with their statement on one line and lets trivial function bodies sit on the declaration line. The same pass touches other files too. Switches in the dataset and field-expression code collapse the same way, short accessors such as TFieldExpr::AsFloat become one-liners, and trailing comments on struct members are no longer column-aligned. So I treat this as applying the formatter uniformly, not as hand-editing one file.

I prefer running the formatter over hand-tuning these lines. Manual edits would drift from the tool's output again the next time someone formats. Reflowing only some of the switches, or keeping the old wraps with local format-off markers, would leave the file half in one style and half in the other. Accepting whatever the tool emits is the only way to make a later format check a no-op.

The edge cases are about keeping semantics intact while text moves. In the switch over column.Type(), ttString still breaks out to the final fallback, which returns an ftString def with Width() + 1. TCastType::None must likewise still break and not return. Labels that share one body, like the grouped integer and memo cases in createField elsewhere, have to stay stacked so only the last label carries the statement. Neither switch in fieldDefOf gains or loses a default, so any compiler coverage warnings stay as they are. The joined conditions keep the same operands in the same order, so short-circuit behaviour is unchanged. In the other files, one long condition in visitUnwatched now exceeds the wider limit and gets wrapped rather than joined. That is expected from the tool, and it confirms the limit is real rather than unbounded.

Nothing outside formatting should need to change. No declarations, signatures or includes move. SetBookmarkData keeps its multi-line body because it is longer than a trivial one-liner fits. I still need to look at whether the formatter configuration and any CI format step already describe this style. If they don't, the configuration has to be updated as well, or the next run will undo this.

For verification, the existing tests should pass untouched, since behaviour is identical. The useful check is that running the formatter over the file again produces no changes, so the output is stable. Ideally a format check should cover the whole tree so this kind of drift is caught automatically. A quick comparison of compiled output, or at least a rebuild with warnings enabled, would also confirm that nothing but whitespace moved.